Copying a context reads the source context's frame algorithm setting outside the lock that guards the native handle. If another thread changes that setting on the original at the same moment, this is a data race. The copy should carry over a consistent snapshot of the setting.

Today PyContext::copy runs steloxCopyContext inside call(), which probably takes m_lock around the native call. After call() returns, it reads m_frameAlgorithm and assigns it to the new PyContext. That read happens without the lock, and m_frameAlgorithm is mutable state. A setter on another thread, if it also goes through call(), could write it concurrently. The duplicated handle and the copied algorithm could then disagree, or the read could race outright.

My fix is to capture m_frameAlgorithm into a local inside the same lambda that copies the handle, so both reads share one critical section. Then I assign the local to the copy afterwards. The copy shares m_lock, so I don't want to write into it while holding the lock. The local starts as SteloxStereoAlgorithmCorrelation. It is only a placeholder, because call() probably throws on failure before the copy is built. I still need to check that the setter for the frame algorithm also writes under the lock. A test could copy a context after setting a non-default algorithm and check that the copy reports it.